Sorting a full in-memory key buffer uses more memory than it should. On top of the two 64-bit arrays the radix sort needs, it always builds a separate 32-bit order of the entries. That order is grown through a std::vector, so running out of memory there is never reported as the sorter's usual out-of-memory error. Large sorts should need only the radix arrays. When no memory can be had for ordering the entries at all, the sorter should return its normal out-of-memory code instead of failing some other way, both when finishing in memory and when flushing a run.

Today SortBuffer resizes the vector order_ to n entries before anything else. On the radix path it packs each entry's first five value bytes with its place in the buffer into keys_, sorting as value bytes shifted up 24 bits OR'd with the index. It runs byte passes between keys_ and other_, skipping any pass whose byte is the same in every entry. Then it copies the low 24 bits of every key into order_, and finally re-sorts order_ within each group that ties on the five bytes. FlushRun and the in-memory reader both walk order_. So a sorted buffer costs 16 bytes per entry for the radix arrays plus another 4 for order_. The vector allocation sits outside RunMemory, so its failure cannot come back as an error code. SortBuffer returns void, and its callers never learn about any failure.

The radix result already holds what order_ repeats: after the passes, each key's low 24 bits are the place of an entry in sorted order. I will leave the result in the keys array and do the tie-break sort on the packed keys themselves, comparing only their low 24 bits through the existing entry comparison. A sorted_ pointer records which array holds the result, and a small Place(i) helper hides the choice. It reads the low bits from sorted_ when that is set, or reads the order otherwise. I could instead keep order_ and only allocate it through RunMemory, but that still pays the extra 4 bytes per entry on every radix sort, and that waste is the main point of the task.

order_ is still needed on the fallback path. That path covers n above kRunEntriesMost and the case where the radix arrays cannot be had. There I will allocate it with RunMemory as a plain uint32_t array and return kErrNoMemory if even that fails. SortBuffer becomes int. FlushRun passes its result straight up, and the in-memory branch of finishing now checks the result too, where it used to ignore it. I am moving the grow-the-radix-arrays logic into a RadixRoom helper, which keeps arrays large enough for later runs. It frees the old pair before asking for the larger one, so the two sizes are never held at the same time.

Edge cases. With n == 0 the old code took the comparison path. Now RadixRoom(0) is true, because sort_room_ is never below zero. That means keys_ may be null here, so the pass loop must be guarded by n > 0, since it reads keys[0]. sorted_ may end up null. That is harmless because nothing calls Place when filled_ is 0. The fallback allocates at least one element so RunMemory never gets a zero size. sorted_ is cleared at the top of SortBuffer so a stale pointer from an earlier run cannot win over a fresh order_. The 24-bit place limit probably lines up with kRunEntriesMost, and that is worth confirming.

Every reader of order_ has to move to Place: the in-memory next closure, whose bound and prefetch-ahead check use filled_ instead of order_.size(), and the FlushRun loop. The comparison lambda takes size_t places now. I should look at other uses of order_ elsewhere in the class and at any caller that treats finishing as unable to fail.

Tests should pin down the order for entries that tie on their first five bytes but differ later, and for exact duplicates, which must come out in record-number order. They should cover zero and one entry, a buffer forced onto the comparison path, and both the single-run and multi-run paths. If RunMemory failure can be injected, failing the radix arrays should still give a correct sort, and failing the order array as well should give error 8 from both finishing and flushing.